The directory server says almost nothing about what it is doing. An operator cannot see logins, refusals or how busy the server is. Clients whose machines vanish without closing their connection stay counted for a long time. The per-address connection cap is also too tight for sites where many users share one address. The server should log at a level the operator picks, on the command line as --log-level or in the configuration file. It should write a periodic summary and drop dead peers within a bounded time.

Today the server's settings have no notion of logging at all. The directory side writes the odd note straight to stderr. A client that is not in the act of logging in is never timed out by the server itself. It relies on SO_KEEPALIVE with the kernel's defaults, which probably wait hours before a dead peer is noticed. Meanwhile its slot and its per-address count stay taken. The per-address cap of 32 also refuses legitimate users behind one NAT.

In this header I give CommandLine an optional Log::Level. It is optional so that leaving the flag out lets the config file decide, matching how the ports and database work. ServerConfig gets a logLevel defaulting to Info, a summarySeconds defaulting to 60 where 0 means no summary, and the three keepalive values 60, 10 and 4. These pass through limitsOf into NetLoop::Limits. The accept path can then set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT per socket, plus a TCP_USER_TIMEOUT of idle plus interval times probes. That makes the 100 s in the comment also bound unacknowledged sends. Using the kernel rather than an application-level idle timer keeps quiet but live clients untouched. connectionsPerAddress rises to 256, in step with the NetLoop default. Refusal lines go through a throttle so a flood cannot swamp the log.

Still to do: the config reader and the argument parser must accept and check the new keys and the level names. Presumably keepalive values below 1 must be rejected, because the kernel rejects them and a zero user timeout would turn the timeout off. The usage text needs the new flag. Tests should cover parsing --log-level and precedence over the file, rejecting a bad level, the defaults, and a zero summarySeconds not starting the timer.